Several board UI source files each define their own private copy of the same small helper that turns a UTF-8 `std::string_view` into a `QString`. At least the analyser's file handling and the network play code carry identical copies. The duplication adds nothing: Qt can already take these texts directly. Please remove the per-file copies and convert the message, question and status texts with what Qt provides. Behaviour must not change. Hungarian messages with accented characters must still show correctly in the message line, the info line, the launcher status, the yes/no popup and the network log.

Each of these files has an anonymous-namespace `FromUtf8` that takes a `std::string_view`. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. `AnalyserFiles` uses it for the add-comment question in `SaveGame`, for `HungarianMessage` failures, for the `AnalyserSavedStatus` and `ExportSavedStatus` texts, and for `LoadRefusalMessage`. `NetworkPlay::WriteNetworkGame` uses its own identical copy for the log line on a failed write. The copies match word for word. Keeping them in step in every file is only maintenance cost.

I mean to call `QString::fromUtf8` directly at each call site and delete both helpers. I won't pull the helper into a shared header. Qt 6's `fromUtf8` takes a `QByteArrayView`, and I expect that to build implicitly from a `std::string_view` or `std::string`. If so, a shared wrapper would just be another name for something Qt already offers. The two lines that no longer fit get wrapped. The `WriteLogLine` concatenation is re-broken but still appends `": "` and the path the same way.

The main edge case is length. The old helper always passed an explicit size, so it never relied on a terminating null. I need to check the actual return types of `files::HungarianMessage`, `LoadRefusalMessage`, the two saved-status builders and the type of `files::AddCommentQuestion`. If any is a view into a larger buffer, the direct call must still take the view's size. That holds if it resolves to the `QByteArrayView` overload. If it resolves to a `const char*` overload, the text would be read up to the first null instead, which could differ. If a `std::string` is returned, the temporary lives to the end of the full expression, so that is fine. Other board UI files probably carry the same helper and should get the same treatment. Any `<string_view>` include that only served the helper may become unneeded, which still needs a look.

A test should pin that a Hungarian failure message with accented letters reaches the message line unchanged, byte for byte in UTF-8 terms. It should also pin that the saved-status text keeps the bare file name. Ideally one case feeds a view that is not null-terminated, so a wrong overload would show up.